Keyboard travel through the main window is unreliable. Moving with Ctrl+Tab from the story's title can stop on the board list's character and location filter combo boxes, where a typed letter picks a name and silently changes the filter. Ctrl+Tab should go round the whole window, past those filters, and come back to the title field, so a writer moving by keyboard never changes a filter by accident.

At present the board list's two filter combo boxes, the characters one and cmbLocation, take keyboard focus like any other control. A writer cycling with Ctrl+Tab can land on one, and a letter typed there jumps the combo to a matching name, which changes what the board shows. I want the filters kept out of the focus chain, probably by giving them a click-only focus policy so a mouse still works. Dropping them from the chain is better than catching letters inside the combo, because a filter is a deliberate pick and not somewhere keyboard travel should stop. The same pass probably needs other stops checked too: collapsed splitter panes and scroll views that show no focus.

The test belongs with the existing filter test in BoardListTest. It activates the document's window, waits for it with qWaitForWindowActive, and puts focus on titleLoglineView()->tfTitle(). It then sends Ctrl+Tab to whatever has focus, and asserts after every step that focus is on neither filter. It ends once focus is back on the title. A cap of 100 stops keeps a chain that never returns from looping forever, and the last check confirms the round actually closed on the title field.